The comments in SyncManager::wireCallbacks label the lambdas with bare names like "handleRemoteDocumentUpdated" and "handleConnected". Those names do not explain what the callbacks do. A reader needs to learn that the first remote update of a connection reconciles the whole folder, and that each new connection restarts that reconciliation.

In wireCallbacks, service->onRemoteDocumentUpdated is a lambda that captures a shared firstUpdateSeen flag. onConnected resets that flag to false and, when self and weakService are still alive, goes on to tell the room about us. The comments above them open with the old handler names, handleRemoteDocumentUpdated and handleConnected. Those names probably refer to member functions that the lambdas replaced, so they now point a reader at nothing. The real behaviour sits in the firstUpdateSeen handshake: the first remote update after a connection triggers a full folder reconciliation, and later updates apply only what changed. Resetting the flag in onConnected is what makes every reconnect reconcile again.

I keep the existing note about sync step 2. Until it arrives, updates stay in the document and are read by the initial sync. I put that note under a sentence that states the behaviour. For onConnected, I write the comment so it says why the flag is reset and that the room is told who we are. This touches comments only and changes no behaviour, so no test is needed. It is worth checking that the wording matches what handleAwareness and the connected path actually send.